When the components are picked by particle position rather than by type options, a model holding gas particles (type 0 with gas fields) goes through without complaint. The held-gas refusal should fire for every way of choosing components, not only when type options are given.

In group_components, the call to refuse_held_gas sits after the early branch for `!choice.by_type()`. That branch checks `bulge_last` against the particle count and probably returns its position-based ranges, so the gas check is only reached on the by-type path. A model with gas fields chosen with default settings therefore skips the refusal altogether. The check depends only on the set and the choice, not on the per-group counts, so I can move it to the top, just after `r` is declared and before the branch, where both paths pass through it. I prefer this to copying the call into the position branch, which would leave two places to keep in step.

One side effect is that the gas refusal now comes before the "--bulge ... is more than the model's" error when both apply. That ordering seems fine. In the test for refused types, I'll add a case where the gas model with default Settings is refused with the "the model holds 100 gas particles" message. The existing case where setting bulge_type to 0 accepts the model should still pass.